In some pixel fillers, the source-over blend in the SSE lane blending code ends up compiled as an out-of-line function. The fill loops then make a call for every four pixels, which costs throughput on a hot path. The blend should always be inlined into its callers, so that source-over and destination-over fills run as straight-line vector code with no per-iteration calls.

blendLanesWeighted is already marked always_inline. Inside it, the branch for the over, in, out, darken and lighten modes defines three local lambdas. overlaid adds one word to the other word scaled by the inverse of the top alphas. srcOver and dstOver each wrap overlaid with their own arguments. The attribute on the enclosing function does not reach these lambdas, because each one has its own call operator, so the compiler decides on its own whether to inline them. In some fillers it put the source-over blend out of line, which leaves a call inside the loop every four pixels. The fix is to mark each lambda's call operator always_inline, placing the attribute after the parameter list. srcOver and dstOver get empty parentheses so the attribute has somewhere to go. That keeps the same shape and captures while making the inlining guaranteed.

I could instead fold the lambdas into plain expressions. That would repeat the overlaid formula and lose the sharing the code is built around, so I prefer the attribute. Behaviour does not change, so tests should only confirm that the outputs for source-over and destination-over stay bit-identical. The real check is the generated code: the affected filler loops should contain no calls.